The FreePen tests need cleanup. Some assertions sit inside unbraced if statements, which can cause ambiguous-else compiler warnings. The erase test's distance check also looks too strict: a point exactly 16 pixels from the erase position probably should count as outside the erased area. The tests should build without warnings and check the intended boundary.

In InterpolationSpacing, two separate single-line ifs each wrap an EXPECT_EQ. Google Test assertion macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings. The two conditions are also exact complements on p.ColorNo == 2. I'll merge them into one braced if/else: when the colour is 2, Y must be 0; otherwise the colour must be 6. The checks stay the same, but the structure is unambiguous and the intent is clearer.

In RightOrShiftDragErases, the loop checks that every remaining point's view x-coordinate, MainScale->x.WtoV(freePen.Point(i).X), is more than 16 from 200. WtoV probably returns an integer pixel value, so std::abs fits better than std::fabs. The strict greater-than also rejects a point at exactly 16, which is probably the edge of the eraser and should survive. I'll switch to greater-or-equal, so the test pins down that nothing strictly inside the 16-pixel radius remains. I should confirm the eraser radius in the FreePen code matches this bound.